A search or Replace All in the editor cannot be interrupted, and its regular-expression matcher has no bound. On a large document, or with an expression that backtracks badly on one long line, the editor stops responding with no feedback and no way out. Searches should show progress, let the user cancel, and give up on a line where the matcher runs away instead of hanging. The user should then be told which line it gave up on, or that the search was cancelled, rather than "not found". A stopped Replace All must leave the text unchanged.

Today findInDocument and replaceAllInDocument run to completion with no link back to the caller. Regular expressions match one line at a time and plain text may span lines. Neither function reports progress or lets the caller stop. A pathological pattern can make a single match attempt on one line effectively endless, and nothing distinguishes that outcome from a plain miss.

I want a small object that the caller passes by pointer and that defaults to null, so existing callers and tests keep compiling. It carries an optional keepGoing callback that takes the share done, from 0 to 1, and returns false to stop. The search asks it between lines and between pieces of a long plain-text scan. On the way back the object records whether the user cancelled and which line, 0-based, the matcher gave up on. I use one struct instead of a bare callback because the dialog has to tell three outcomes apart: gave up, cancelled, and not found. For the matcher's bounds I expose two constants, kRegexMatchLimit for backtracking steps and kRegexStackLimit for stack bytes, and apply them per match attempt per line. Since the engine is PCRE2, those map onto its match and depth limits, and the header comment should say PCRE2 rather than QRegularExpression. A searchGaveUpText(line) helper gives the view and the dialog one shared wording.

The edge cases are about whether the text changes. A stopped search returns nothing found. A stopped Replace All must return 0 and leave the text as it was, so it has to finish finding every match before it edits anything. The view needs a way to build a run hooked to a progress dialog, to remember the last run, and to release the hook when the search ends. The Replace All dialog has to check stoppedEarly() before it records a count. Replace should also reuse the current selection when it is already a match.

Tests should pin these down. A keepGoing that returns false partway gives cancelled and no match, and after Replace All the text is unchanged with a count of 0. A catastrophically backtracking pattern on one line sets gaveUpLine to that line and does not hang. When no run is passed, results are identical to before.